An attack rate of 31 should give an instant attack. Today that fails on some slots when AR (or KS) is written in the same burst as the key-on that follows it, as a driver does when it writes a patch and keys the note at once. Slots 0-3 start with a slow or no attack, while the other slots attack instantly. On the real chip the busy flag spreads such writes out, so the new rate always arrives before the key-on. The wanted outcome is that an AR written just before a key-on sounds the same on all 32 slots.

Pending writes are applied by position within the frame. writePosition puts operator registers at 36, key-on at 64 and channel registers at 12. An operator write therefore reaches slot 4 onward in frame 1, and slots 0-3 only after their turn. A key-on reaches every slot in frame 2. When the AR write and the key-on arrive together between two frames, slots 4-31 already see the new rate. Slots 0-3 do not: the slot's attackRateBefore, which the instant-attack decision probably uses, still holds the older rate, so AR 31 is not instant there. On hardware the writes could not bunch up like this.

I don't want to move operator writes earlier in writePosition. The first-slot offset models real timing for every other operator register, and changing it would shift all of them. Delaying the key-on is wrong for the same reason. Instead, I handle only the burst case. When applyPending applies a write to the attackBase range for a slot below the first slot operator writes reach, I look ahead in pending_ past that write for a key-on. It must not be key-off-only, its channel field must equal slot & 7, and its slot bits must include the bit for the slot's role from operatorOfSlot. If such a key-on exists, I set attackRateBefore to the slot's current attack rate. I also give the 4 a named constant and express writePosition's 36 as 32 plus it, so the two places cannot drift apart. The new helper needs a declaration in the header.

Writes made in an earlier frame are untouched. So are key-ons for other channels or other operators, and key-ons queued before the AR write. A test should loop over all 32 slots. For each slot it sets a channel, writes AR 31 and a key-on with that slot's role bit in one burst, and expects a loud peak within the first samples.